The grid lookup helpers that every unit calls several times per tick all live out of line in a separate source file. Each call therefore goes through a real function call that the compiler cannot fold into the caller. The helpers are cell_of, cell_in_grid, GameMap::is_cell_pathable and cell_of_pos. They should become cheap enough to inline into per-unit movement and pathing code. Their exact semantics must not change, including truncation, saturation and NaN mapping to cell 0.

Today cell_of divides by the cell size and saturates through sat_cast<int32_t>. cell_in_grid checks for non-negative values, then compares against cols and rows as unsigned. is_cell_pathable rejects cells outside the grid, Mountain tiles, and cells set in building_obstacles, indexed as cy * cols + cx. cell_of_pos just applies cell_of to both coordinates. All four are tiny and sit on the hot path, yet they are defined in .cpp files, so callers in other translation units pay full call overhead. The better fix is to move the bodies into the headers as inline definitions rather than rely on link-time optimisation. That needs "core/f32.h" included in the map header so sat_cast is visible. cell_center and is_high_ground can stay out of line because they are not called per unit so heavily.

The bodies must move verbatim, because any change would shift behaviour such as truncation toward zero, -5 mapping to cell 0, and NaN mapping to 0. The out-of-line definitions must be deleted or they will collide with the new ones. A test should pin cell_of for negative inputs, NaN and huge inputs. It should also cover cell_in_grid at its exact bounds and is_cell_pathable for out-of-grid, Mountain and obstacle cells.